The board server's access log writes every request query as it arrives, so member passwords, including typed wrong ones and new ones in password changes, and now the session tokens members carry, end up in the log in plain text. The log file and the database file, with its journal companions, are also created with whatever mode the process defaults to, and a log left world-readable by an earlier run stays that way. The log should mask those values, and the files should be readable only by the account running the server. The process tests also need to follow the new session requirement.

The process tests start the real server and talk to it over HTTP. Today they publish and read a member's friends without any session: a PublishForm carries only the content, and GetFrindInfo is fetched by UserID alone. Judging by the other test files, publishing, password changes and the friends lookup now require a session token obtained from LoginSession, and a request without one is refused with "TokenRefused". So the restart test has to log demo in and put its token on the form, and the live-feed test has to wrap its friends request with WithToken, or both would fail for reasons unrelated to what they check.

The main work is the access log and the database files. The log writes one line per request, and those lines include the full query. That means the login's password, the password in ModifyRegPWD, a mistyped PassWord on a failed login, and the session token all land on disk. I want the value of any password-like key replaced by three asterisks, with the key's own spelling kept, so the line still shows which parameter was sent. The client mixes "password" and "PassWord", so the match has to ignore case. The SessionToken parameter gets the same treatment.

For the file modes, relying on the creation mode is not enough. A log that already exists at 0644 keeps that mode when it is reopened for appending. The server should set the mode to 0600 itself after opening, not just request it at creation. The database is trickier because SQLite creates the -wal and -shm files on its own. It probably derives their mode from the main database file, so bringing the main file to 0600 before SQLite opens it should carry over. I still need to confirm this against how the store opens the database and whether WAL mode is on, because the test expects both companion files to exist.

A single test covers both concerns. It makes a scratch directory from a probe server, writes an empty log file there and opens it to 0644, then starts a server with --access-log and --db pointing into that directory. It logs demo in, changes the password with the token, and makes a failed login with a different capitalisation of the password key. While the server is still running, so that the -wal and -shm files exist, it stats all four files and expects the permission bits to equal 0600. After the server stops and the log is flushed, it reads the whole log. It expects the masked forms for the login line, for the password-then-token sequence of the change request, and for the mixed-case key. It also expects that none of the three passwords and not the token itself appear anywhere.

A few edge cases matter. The masking must not stop at the first key, because the change request carries both a password and a token in one query. It must cope with a secret that is the last parameter, with no trailing ampersand. Keys that merely contain the word, or values that happen to equal a password, are not something I want to chase. The test only checks that the known secrets are absent.

Everything else in the file stays as it was. The existing access-log test should still find its one line per request, since masking only rewrites values inside a line and does not add or remove lines.